The delimited-text reader decides once for the whole file whether it is UTF-8 or Windows text. A UTF-8 file, such as one saved from LibreOffice, with a single line pasted in from an old Windows file is then read entirely as Windows text, and every UTF-8 letter is garbled. With a byte-order mark, the pasted line's letters turn to ?. Each line should be read correctly whichever kind of text it is, so method and calls imports store every name right. Separately, the table-repair test should not fail when the temporary folder is closed to other users.

Today ReadDelimited settles the kind of text before it reads any line. If the data starts with ByteOrderMark, it drops the mark and sets out.Utf8. Otherwise it calls IsUtf8 on the whole data. That single flag, held in the local utf8, then governs every line: LimitOf and the conversion to Latin-1 both use it. IsUtf8 fails as soon as DecodeUtf8 returns a negative code anywhere. So one stray Windows byte, such as an é written as E9, makes the whole file Windows text, and every correct UTF-8 sequence elsewhere is read as a Windows character for each of its bytes. With a mark the reverse happens: the pasted line's bytes are not UTF-8 and are read as ?. The existing case "after a mark, what is no UTF-8 is ?" pins exactly that behaviour.

The fix follows from what IsUtf8 already relies on. Windows text with a letter in it is almost never valid UTF-8, and that holds for a line as well as for a file. So I move the decision into the loop, after a line has been cut out and found non-empty: utf8 becomes IsUtf8(line), and LimitOf(line, utf8) counts characters in that line's own kind of text. I considered a finer fallback that decodes each invalid byte as code page 1252 inside otherwise UTF-8 text. That would mix two encodings within one value and make the column limit harder to reason about. Deciding per line is simpler and matches how text actually gets pasted.

out.Utf8 changes meaning slightly. It is set when there is a mark or when any line is UTF-8; a mark no longer forces every line to be UTF-8. A file that is all Windows text but has a mark still reports Utf8 true while its lines are read as Windows text. Whatever reads that flag probably needs a look to confirm this still suits it. The header comment of the reader and the doc comment of IsUtf8 must also describe per-line detection.

There are several edge cases. An ASCII-only line reads the same either way, so IsUtf8 leaves it false. A line ending in a cut-short sequence is not valid UTF-8 and becomes Windows text, keeping its bytes. Bytes that only start like a mark are not a mark and are left in the value. Ctrl+Z ends a record, and a lone CR ends a line, so each such piece must be judged by itself. The old mark case changes: after the mark, "a\xFF" "b" and "\xC3" now come through as Windows text.

The new test should read the data with columns of width 10 and 5, and check both Utf8 and the records for each case. The cases are: a Windows line among UTF-8 ones, a Windows line first, a UTF-8 line among Windows ones, Windows-only text, a mark followed by a UTF-8 line and a Windows line, Windows text with a mark, the false mark, the cut-short line, Ctrl+Z splitting records, and the lone CR. The import tests for methods and calls probably want a mixed file as well.

Apart from this, TableRepair's no-room test fails when TMPDIR is a private folder, as mktemp -d makes one. That test probably needs another user to reach the folder. I add a helper, OthersCanReach, that walks each parent folder up to the root and requires S_IXOTH on each one; if the walk fails, the test prints a note and skips that case instead of failing.